Saving a bitmap to a file currently assembles the entire file in one memory buffer: headers, then every pixel row in file order, then the colour profile. Only after that is it handed to the atomic save. For large pictures this doubles peak memory and spends time copying rows that already exist. The file should be written straight from the existing pieces, still atomically, producing exactly the same bytes that writing to a stream produces. Any number of pieces must work, including empty ones, and the existing whole-buffer save must keep working for other callers.

Today SaveFileAtomically takes one contiguous span. It creates a temporary file with mkstemp next to the target and loops on write until the whole span is out. It retries on EINTR and treats any other negative or zero result as failure. SaveBmpFile has to satisfy that single-span interface, so it allocates a buffer of header size plus pixel bytes plus profile size. It then memcpy's everything in, reversing rows when the bitmap is bottom-up. That whole-file copy is the cost I want gone.

I'll add an overload taking a span of spans and turn the old one into a thin wrapper that passes a one-element array. For the writing itself I use writev rather than one write per part. A bottom-up BMP has one part per row, and a syscall per row would be wasteful. I fill a fixed array of 64 iovecs from the current position, skipping empty parts. That stays under the usual IOV_MAX of 1024 and avoids a heap allocation. Writes can be partial, so I track the index of the next part and the bytes already written from it. After each writev I advance past every part the returned count fully covers, then add the remainder to the offset. Partial progress across boundaries is handled that way, and so are empty parts, since their zero length is always covered. If no non-empty parts remain, the loop ends. An empty parts list therefore produces an empty file and no error.

In the bitmap code, SaveBmpFile builds a vector of spans: the header, then either the whole Bits() for top-down or each ScanLine from bottom to top, then the profile. An empty profile is fine because empty parts are skipped. The memory include goes away there, and the header gets the new declaration.

Tests should pin down several things. One is more parts than a single gathered write takes, some of them empty, with the bytes checked in order. Another is that an empty list yields a zero-length file. A third is that a missing directory still raises EFCreateError. For bitmaps, a file saved both bottom-up and top-down should match the stream output byte for byte.